The driver test for rejected options starts the driver itself through fork, execv and waitpid. It sends stdout and stderr to files in the temp dir and then reads them back. That plumbing is probably needed again by other driver tests, for example ones that check failure messages such as "out of memory" on stderr or that a failed run writes nothing. Copying it into each test file is fragile. The wanted outcome is one shared way to run the driver binary and get its exit status and output, which this test then uses.

Right now runDriver in this test builds the argument vector and forks. In the child it opens "stdout" and "stderr" files under the temp dir, dup2's them onto fds 1 and 2, execv's the driver, and calls _exit(127) if opening or exec fails. The parent waits and records WEXITSTATUS only when the child exited normally, so status stays -1 otherwise. It then reads both files with a local readText helper. The DriverRun struct (status, out, err) is also defined locally. Nothing in this is specific to option rejection. Other driver tests that check stderr text or the exit code would need the same code.

I'll move the process handling, DriverRun and the file reading into a shared test header, tests/driver/DriverProcess.h, in a driver_test namespace with runDriverProgram(dir, args). Here runDriver keeps only what belongs to this test: the textured-box arguments with --save into folder/model.wrl and --texture-format png, plus the extras. It then hands the vector and dir.path() to the helper. A `using driver_test::DriverRun` keeps the existing assertions working unchanged. The POSIX headers, fstream and sstream leave this file. A base fixture or a macro would tie the runner to gtest structure, while a plain free function can be reused by any test.

The helper has to keep the same semantics, or these assertions change meaning. Status must stay -1 on an abnormal exit, a failed exec must give 127, and output must be captured into files under the given dir, which are truncated each run. Since args go in by value or as a mutable copy, taking data() of each string still works. The existing tests should pass unchanged: exit status 2, a message naming the option, and isEmptyFolder on the save folder.